In frmCtl's handlers, the local reference to the session's DataIo is named `data`. That is a generic name that says nothing about what it holds: the loaded route (KeitoNo, KukanNo, the fare table and the position in it). It should carry a name that reads as the route it is, consistently across DispData, Command1_Click and Command2_Click, with no change in behaviour.

DispData binds `m_session.dataIo` to a const `data` reference. It reads `HyTable[nIndex]` from it and passes `KukanNo` and `KeitoNo` into `PanelRules::cellValues`. Command1_Click and Command2_Click use the same `data` name for the same object: to set the route and section, to load fare data and to step `DataPos`. The name tells a reader nothing. In DispData it also sits next to `row` and `cells`, which makes it easy to mistake for row data rather than the route's state. I rename it to `route` in all three functions so they read alike. I am not changing `m_session.dataIo` or the DataIo type itself, because that would spread the change well beyond these handlers for no behavioural gain.

This is purely a local rename. The bounds check on nIndex, the refresh counter and the cell loop stay as they are. No new test is needed. The existing tests should pass unchanged. The unrelated test edits that replace fixed waits with posted-event delivery belong to their own concern.